Today, running tabloom without -a only prints the option list and does nothing. Users want that invocation to open a window where they can set up and run a generation job, with visible progress. --help should still just print the options. Where no display is available, the program should exit with an error that points to --help.

At present, any invocation without -a runs nothing and prints the options with status 0. That covers no arguments, --help, -A with template, workbook and folder, and even -a with --help. I want no arguments, and -A with its paths, to open a window instead. --help stays an explicit request for the option list, and it still wins over -a. When the window cannot open because there is no display, as in the test environment, the process should exit with status 2. It should print nothing on stdout and name --help on stderr, so scripts get a clear failure rather than a silent option dump.

For the window to show progress, the status interface gains a PagesWritten hook. It has a no-op default, so existing loggers are unaffected. SavePage calls it from the job's own thread, never the writer's. The test now splits the two cases. The help cases keep status 0, print "-te=N" and leave stderr empty. The no-display cases pin status 2, empty stdout and "--help" on stderr. It also checks that no extra pages get written.